When a check for a new Chromium build fails, the updater says nothing about it. The build storage may be unreachable, may answer with an error status, or may answer without a build number, and the status line still reads "Idle". Users need to see why checks are failing. They should be warned once when an outage starts, not on every retry, and the status line should go back to normal once a check succeeds.

Today `UpdateController::checkCompleted` only receives `latest`, which is -1 for "none". A failed check therefore looks the same as a check that had nothing to ask, and `statusLine` can only report the exit notice, `m_lastError` from the downloader or the plain status text. I'll have the version checker also pass the HTTP status (0 when the storage was not reached) and the network's reason. The controller turns that into one of three messages: cannot reach, answered with a non-2xx code, or answered 2xx without a build number. Neither a status nor a reason means there was nothing to ask, for example no series for this platform, so that produces no failure. The new parameters default to empty so existing callers keep working. I keep the text in `m_checkFailure` and expose it read-only on the `statusLineChanged` notify.

The warning fires only on the empty-to-non-empty transition, so repeated failures stay quiet. Any check that finds a build clears it, and the next failure warns again. It still respects `notificationsOn()`. In `statusLine`, the check failure takes priority over `m_lastError` when idle, since a fetch only follows a successful check. A test should cover each of the three failure kinds across repeated checks, assert exactly one notice with the right text, and assert a fresh notice after a success.